When a fresh install picks the demo from the first-steps offer, the demo data is written while the window is frozen. It should be written in the background, with the menu bar turned off until the writing finishes, so the UI stays responsive.

Today the first-steps offer probably writes the demo synchronously inside offerFirstSteps, so the window blocks until it is done. I want that write to run on the worker thread that MainWindow already exposes through working(). offerFirstSteps should still return true right after the demo choice, but with the job running. The menu bar must be disabled during the run so the user cannot start another action over half-written data, and re-enabled when the job ends. Errors should surface through the dialogs afterwards, not as an immediate message.

The test should pin down that straight after offerFirstSteps returns, working() is true, menuBar() is disabled and no message has been shown yet. It should then wait up to 60 seconds for working() to go false, failing with "the demo was not written", and check that the menu bar is enabled again. The existing checks on the choice dialog stay as they are. The test needs QMenuBar included.